The open dialog's "Response Reports" filter hides the acknowledgment files the program downloads itself, with extensions .999, .277 and .997. To open one, a user has to switch to "All Files". These acknowledgments should appear under the default response-report filter alongside the other report types.

OpenFilters builds a static list whose first entry, "Response Reports", matches *.rsp, *.ibt, *.ebt, *.rpt, *.dpt, *.TAT, *.TA1, *.IBR, *.EBR and *.DPR. The program also fetches 999, 277CA and 997 acknowledgments and has converters for them, but their extensions are not in that pattern. In the dialog they only show under "All Files". The simplest fix is to append *.999, *.277 and *.997 to the existing first filter. A separate "Acknowledgments" entry would shift the filter indices that the preselection cases depend on, and the first filter is the one users land on. I'll extend the comment to explain why these count as response reports.

The existing test that compares the exact filter strings needs its expected "Response Reports" text updated. I also want a test that creates sample files in the working folder and checks what the dialog's list view shows under the first filter. It should list the .999, .277, .997, .RSP and .ibt files but not .doc or .txt. The dialog reads the folder in the background, so that test has to wait for the listing to fill.